The main-window tests need two more everyday steps that any test can use. One is starting a go-to to a user waypoint from the chart's context menu, "Navigate to waypoint". The other is picking a route in the route table the way the skipper does. Today both steps are written inline in one test fixture. A new set of tests, about a route being replaced or dropped from every list, needs the same steps. Copying them again would let the copies drift apart. The wanted outcome is one shared version of each step, reporting a failure when the route or table is missing.

The go-to test fixture builds its route inline. It puts the mouse on the office waypoint, runs "Navigate to waypoint" through RunChartMenuItem, flushes, and expects Env().GetActiveRoute() to be non-null. Its EditInRouteTable opens DockablePanelRoute, finds the TFrameRoutes, calls FillRouteList so that a fresh go-to appears in the combo, and looks the route up by its GUID string. It then sets the combo index and emits activated. The new route-replacement tests need exactly these two steps. TMainWindowScope already offers NavigateFromTheHavenTo and RunChartMenuItem, so it is the natural home. I'll add GoToWaypointOnTheChart(IWptWaypoint*) and ShowInRouteTable(IWptRoute*) there, with a forward declaration of TFrameRoutes in the header and includes for FraRoutes.h and KvStrUtils.h (for GUIDToStr).

Moving this code makes it general, and that brings in some edge cases. The inline version hovered on the fixture's own Target point. The shared one hovers on waypoint->GetPosition() instead. It cannot assume the waypoint is already drawn, so it first makes sure the ungrouped group is in Env().WaypointGroupList, adding it only if Find fails, and then calls ApplyWaypointVisibility. Without that, GetWaypointAtMouse might never match. ShowInRouteTable looks the route up by the route's own GUID rather than a fixture field. Its message names the route through RouteShownName, because the same route-table step will now be reached from more than one test. If the panel has no table it reports ADD_FAILURE and returns nullptr, so callers can bail out.

The go-to fixture then shrinks to calls to these two functions. It should also keep the route alive in a TKeptObject. That lets "whole" be checked separately from "still listed": the route must exist but no longer be in the waypoint manager's lists. A test should pin down that the go-to still starts from the chart menu and that the route table still selects it. Existing go-to tests passing unchanged is the check for the refactor.